The UI benchmark now times a cold open of a 5,000-message chat, where nothing has been opened yet, so every row must be verified and decrypted. The only reference we have is the store's plain load of those rows, which skips the cryptography. That makes the cold open look far worse than it is. I want a floor to compare it against: the same plain load, plus the raw signature check and decryption of every row, spread across all cores. The existing controller benchmarks must also keep working now that opened payloads are cached per group.

Today this file has two reference points. store/load_messages_5000 is the plain load of the stored rows. baselineSyncPage is the raw OpenSSL check and plain insert of one page, with the Ed25519 verify and the AES-256-GCM decrypt written out inline as EVP calls. reloadAfterOne only reloads after one new row, with every other payload already open, so the plain load is a fair floor there. A cold open is different. All 5,000 rows have to be verified and decrypted, and the controller can probably spread that work across threads. Comparing that against a load with no cryptography says nothing useful.

The floor I want is the store's plain load of the rows plus the bare OpenSSL work for each row, on every core. To make that honest I decode everything up front, outside the timed loop. That means parsing each stored envelope with Envelope::fromJson and looking up the sender's public key in a map built from store->members. Inside the loop the only work left is the messages() load and the verify-and-decrypt calls. For the threads I use a QThreadPool sized to QThread::idealThreadCount(), never below one. The rows are split into contiguous shares, each rounded up so that no row is left over. After waitForDone I report the thread count as a counter, so the number can be read in context.

Writing the EVP sequence a second time would be bad, so I'm pulling it into a small helper, bench::RawEnvelope, in its own raw_open.h. It is built from an Envelope and the sender's base64 public key, and its open(key, plain) does the verify and the decrypt. baselineSyncPage's Raw struct then holds one of these instead of six separate fields. Its loop becomes authentic = raw.envelope.open(...) && authentic. The order matters: every row is still opened even after a failure, so the timing stays the same, where the old && chain stopped early.

There are a few sharp edges. Each pool task gets its own plain buffer of 4096 bytes. I still need to check whether open() resizes the buffer or assumes it has room, because the sync baseline used to resize plain to the sealed size minus the tag. The authenticity flag is shared across workers, so it becomes a std::atomic<bool>, and the lambdas capture it, raws and g by reference. That is fine because waitForDone runs before any of them could go out of scope. If a row's sender is not a member, senders.at throws. That is acceptable for a fixture where every sender is known. I also keep the loaded rows alive with DoNotOptimize so the load itself is not optimised away.

Elsewhere, the controller's payload cache is moving from one per-open-group cache to an OpenedPayloadCache keyed by storage id. It now survives closing the group. So the probe's forgetPayload and openedPayloads have to take the group, and reloadAfterOne has to pass g.group to both. The probe also gains forgetPayloads, so the UI benchmark can simulate a fresh start. The file's header comment needs to describe the new baseline as well.

As for what must hold: reloadAfterOne's warm-up must still find exactly storedRows opened payloads for the group before it measures anything. The new baseline must skip with an error if the loaded row count differs from the decoded envelopes, or if any row fails to verify or open. That way a broken key or a corrupted fixture cannot produce a fast but meaningless number. Items processed is counted at 5,000 per iteration, the same as the plain-load benchmark.